Saving and loading the plugin state has two gaps. A parameter entry carrying many other attributes, or attributes whose names use non-Latin letters, should still load its value, and those foreign attributes should not reappear in the saved state. When a saved value is text that is not a plain finite number, such as "nan", "1e309", "abc", " 0.25 " or "0x10", the next save should not write that text back unchanged. Every saved value should be the finite number the parameter holds, and reloading the saved state should give the same values and the same text.

Loading a state means parsing the parameter XML and mapping each child's `id` to an entry in `cgparams::table`, then taking its `value` attribute. Saving writes one child per parameter. The existing tests cover clean states well, but they never pair odd value text with a parameter whose value ends up unchanged. They also never use children with large attribute lists. The parser's handling of attribute lists is being reworked at the same time, so that every count reads the same, and the state layer needs its own guard on that.

For the attribute count, I want a loop over 0 to 70 extra attributes on a single `<PARAM>`. The names vary in case and script, and one of them, the one at `extra / 2`, starts with "été" in UTF-8. The `id` and `value` come last, so they sit past any size threshold the parser might have. Each round checks that `grind` is restored to 0.75, which fails if the state is refused. It also checks that the saved text never contains "été", so unknown attributes do not leak into what we write.

The second concern is harder to see. If a loaded value is clamped, rejected, or parses to the value the parameter already had, saving can probably still write the original text back. The symptom would be a preset containing "nan" or "1e309" that loads differently in another reader. What I want to pin down is the outcome, not how the saver gets there. Every `value` in the saved XML must read strictly as a finite number: the whole string consumed by `strtod`, no leading whitespace, and `isfinite` true. That number cast to float must equal `p.raw(index)`. Every child's id must resolve, and their count must equal `cgparams::count`.

Round-tripping has to be part of the check. Restoring the saved text into a fresh `CGAP` should give identical `rawValues`, and `stateOf` on that copy must be byte-equal to the saved text. Equal values alone could hide a save format that drifts on each pass. Text that is stable under save and load is the real property.

The edge cases need to be spelled out, because each one breaks a different parse. The list covers empty text, NaN and infinity in several spellings, overflow in both signs, subnormals such as 1e-45, negative zero, trailing junk ("0.5abc"), surrounding spaces, the float maximum, a comma decimal, hex float, "+.5", a bare ".", "-" and "e5", a fullwidth digit, a zero-width space before "1", "1e", a long run of leading zeros, and the exact expansion of 0.1. Each text goes to every seventh parameter on its own. That keeps the run time down while still reaching parameters at their default and away from it.

Then a randomized pass with a fixed seed of 53 runs 300 rounds of 12 children. The ids are random and can repeat, which exercises duplicate handling. The values mix the list above, integers, exponents from -350 to 349, and short strings of number-like characters. This catches interactions that a single child per state would miss. The helpers need `<cmath>`, `<cstdlib>`, `<cctype>` and `<iterator>` for `std::size`. If either test fails, the save or restore code in the processor still needs a look, and it has to be made to meet these properties.